The fuzz target for command-line parsing checks the heating-time, emissivity and property-table rules, but it does not yet check the new supply frequency, loop reactance and magnetisation curve options. Its invariants need to cover them. They should hold only with --refined and stay at zero or empty otherwise, so that a parser slip surfaces under fuzzing.

The harness parses arbitrary bytes as arguments. In the refined branch it checks that no heating time or results file is set and that any emissivity lies from 0 to 1. In the other branch it checks that emissivity and materialsFile are unset. The options struct now also carries frequency, loopReactance and bhFile, and nothing asserts on them. A parser that accepted a negative, infinite or NaN reactance, an out-of-range frequency, or a curve file without --refined would pass unnoticed.

I am adding assertions to the existing branches rather than writing a separate harness. With --refined, frequency must lie between 0 and 1E6 inclusive. That form of the check also rejects NaN, since comparisons with NaN fail. loopReactance must be 0 or more and finite, using std::isfinite, which the file already relies on through cmath. Without --refined, frequency and loopReactance must be exactly 0 and bhFile empty. This assumes the parser defaults both numbers to 0, which is probably the case but worth confirming. The header comment needs to state the new rules as well.